The code that turns the input delivered to the game in a frame into a script frame lives in two places in the input-script code. The recorder in the per-frame advance builds it inline. A separate function further down the file copies the same field-by-field steps. If one copy gains a field, for example a new button, and the other does not, recordings and whatever reads the current frame's input will quietly disagree. I want one definition that both paths use, so that recorded frames and the reported current input always match. Behaviour should not change.

Today AdvanceInputScript builds an InputFrame when s.record is set and passes it to s.recording.Add along with LastFrameMs(). It starts from s.pad, copies keys, the left, right and middle buttons and wheel from s.delivered, and sets the cursor to CursorPlacement::Window with mouseX and mouseY only when delivered.cursorPlaced is true. CurrentFrameInput, defined after FinishInputScripts, does exactly the same thing with a const Session reference. The two bodies match today. They are duplicates that can drift apart.

The recorder should call CurrentFrameInput. That function is defined below AdvanceInputScript, so calling it from there needs it declared first. It is probably declared in a header, but the simplest fix that does not depend on that is to move the definition up next to InputScriptPlaying, ahead of AdvanceInputScript, and remove the copy at the bottom. I am not adding a separate helper for the recorder. The existing function already has the right const signature and the right meaning, which is "the input the game was given this frame". One edge case is ordering. The recording has to be taken before s.delivered.wheel is reset to 0, so the call must stay where the inline block sits now. Otherwise recorded frames would lose their wheel movement. The cursor stays at its default from s.pad when no placement was delivered, just as before.

This follows the same kind of cleanup going on in the collision code, where two identical still-type switches are being merged into one shared IsStillShapeType. A test should record a few frames that include a wheel tick, a placed cursor and a frame with no placed cursor. It should then check that each recorded frame equals what CurrentFrameInput returned for that frame, and that the wheel value shows up in the recording and not as zero.